Drawing a primitive made of many sprites costs too much. Each sprite recomputes things that every sprite of the primitive shares: the texture binding, whether the fast path applies, and the target lines. It also computes its level of detail through a log2 when that value often cannot change the result. The work should be done once per primitive and skipped per sprite where it makes no difference, with identical output.

Today the only way to build a binding is `TextureBinding::capture(ge, rs)`. It reads `ge.fast_path_off`, `ge.lod` and `ge.lod_scale` straight from the Ge and folds the level of detail into `single_level_filter` at once. That forces the sprite code to settle each sprite's lod into the Ge and re-capture before drawing. I want to capture once per primitive at lod 0 with w of 1, since a sprite's w is 1, so I add an overload that takes the fast-path switch, lod and w explicitly. The Ge version becomes a thin wrapper over it, which keeps other callers unchanged.

Two helpers follow. `lod_free` answers whether the binding draws the same at every lod. It is false for a refused binding and true when untextured. It is false when `levels` is set. Otherwise it is true for level modes 1 and 2, or when `mag_linear` equals the low bit of `min_filter`, because lod then only chooses between two identical filters. `filter_at(lod)` recomputes just the single-level filter from the stored `prim_w` when lod does matter. The sprite code can then defer the log2 and call this only for bindings that are not lod-free. Tests should check that the overload matches the Ge capture for equal inputs. They should also cover each lod_free branch, including mipmapped textures returning false, and confirm that `filter_at` agrees with a fresh capture at that lod.